The General page has no way to save the switch's configuration to a file or to load a saved one back. Operators who reset or replace a switch have to set everything up again by hand. I want a small "configuration backup" group on the General page, just under the device information box. It should have one button that saves the current configuration and one that restores a saved configuration. It has to match the page's existing layout and work like the other controls on the page.

This file builds the General page as a table of placements, one per control, each with an id, a kind, a label text and a rectangle. The geometry comes from the constants near the top. The device information box starts at kModeY with height kInfoHeight, and its Status and Clear buttons sit along its bottom edge. Nothing is placed below that box yet. The new group goes there, at kModeY + kInfoHeight + kGroupGap.

I'll add three controls. BackupGroup is a group box the width of the info box. The Backup and Restore buttons sit on the group's first row. Backup is indented by kIndent, and Restore sits one button width plus kGroupGap to its right. I'm reusing kResetHeight for the group's height, since the reset group also holds a single row of buttons. That choice still needs a look to confirm the row fits. The captions come from backupText in backuppanel.h instead of literals, so the panel that handles the clicks and the layout share one source for its wording. The control ids live in the shared id header, next to Reconnect. The page connects the buttons to BackupPanel's slots, and that wiring lives elsewhere.

A test should check three things. All three ids are placed and are not hidden. The buttons lie inside the group's rectangle and do not overlap. The group does not run into whatever sits below it or past the page's edge. The Restore button's left edge should be computed from kRestoreX and not hard-coded, so a change to the button width moves both buttons together.